Input translation hands later events a stale view of the windows. Raw input events are turned into window messages through a caller-supplied list. Every hit test after the first sees the windows as they stood before earlier events in the same burst were handled, so a click after one that closes or moves a window can land on the wrong target. The queue state (posted messages, translated input, raw events, quit flag, current message) is also spread over loose fields and a mutex. Input should be translated one event at a time, against the current window layout, with queue state kept in one place.

Today `Route`, `RouteMouse` and `RouteKey` take a `std::deque<MSG>& out` and push each translated message onto it: wheel messages, button and move messages, WM_CHAR/WM_SYSCHAR per code point, and key up/down. `ChangeCapture` pushes a synthetic MouseMove onto `raw_` so the hover state gets rechecked once capture moves. The deques `posted_` and `input_`, the vector `raw_`, `queueMutex_`, `quit_`, `quitCode_` and `current_` are bare members of the window system. Nothing stops a caller from routing a whole batch of raw events into one list before any of them is delivered, and the out-parameter shape probably invites that.

The cause is the ordering, not the routing logic. Each mouse event's target depends on hit testing, capture, focus and active state. If several raw events are translated before the application handles the first, the second is hit-tested against a layout the first may have changed. I want the loop to take one raw event, route it, look for a matching input message, and only route the next raw event if nothing matched. Then each hit test sees the windows as the previous event left them.

The queue state moves into a single owned queue object, `queue_`, which the routing functions write into directly. Routed messages go through `queue_.AddInput`, and the capture-change move goes through `queue_.AddRaw`. I could have kept the `out` parameter and passed the queue's internal input list, but then the storage and its locking would leak out again, and every caller would have to know which list to hand over. With one write path, `Post`, `PostQuit`, the routing code and the message loop all go through the same object. Timers get the same treatment, so `FreeTree` calls a `ForgetWindow` hook instead of erasing from `timers_` itself.

Routing can also post. A Close event posts to the top-level window, and `CheckMouseLeave` posts WM_MOUSELEAVE or WM_NCMOUSELEAVE. Those posted messages should be seen before more input is routed. So when the input lookup routes something but finds no matching input message, it returns "look again" instead of "nothing", and `Get` goes back to posted messages first. A second edge case is input aimed at a window destroyed between routing and retrieval: the input lookup only accepts messages whose hwnd is still live, and posted messages to dead windows are treated as stale. A third is the synthetic move from `ChangeCapture`. Because it goes into the raw queue, it gets routed in order, after the input already pending, with the new capture in place.

Other code has to follow. The header drops the `deque`, `mutex` and `condition_variable` includes and the `Timer` struct, and pulls in the queue and timer list headers. `Get` is restructured around posted, input, paint and timer lookups. `CurrentMessage` reads from the queue. Any other callers of the old `Route(ev, out)` signature still need a look.

A test should queue two clicks where the first one's handling destroys or moves the window under the cursor, and check that the second click is delivered to whatever is now under the cursor. It should also check that a Close event's posted message is retrieved before input from a following raw event, and that releasing capture produces a mouse move routed with the new capture state.